The program has no way to record what happens during its start-up, for example how long the opening of the diary and the later read of the whole diary take. A trace file should be requestable when the program is run. Such a run must proceed without anyone at the screen, and dialogs must not block it.

Today main only treats a run as unattended when screenshots are asked for. In that case SetModalRunner writes messages out and answers them with "&Ok". The opening now goes on after the window is usable, because the read of the whole diary finishes later and then updates the status bar or ends the program. To see that sequence I want a trace that follows the main window from start-up. TStartTrace::RequestedFile() reports whether a trace was asked for. When it returns a non-empty name, the run takes the same unattended path as screenshots, so that no modal dialog stalls it.

The follow hook has to attach to main before main.show(). Otherwise the first events of the opening would be missed. I use a non-empty string as the switch so that no new command-line option is needed. What the helper's header does I still need to check. A test should pin down two things: that a requested trace suppresses modal dialogs, and that nothing changes when no trace is requested.